The save/load fuzzer and the stream tests never exercise the disk path of a whole-file save and load. Every "disk" file today is really a memory file of application "0DN", so the stream only ever goes through the memory back-end. The unit test has to patch the PFB type by hand to force the disk-file stream. I want a disk file to be saved and loaded through the real disk-file stream code, with no real disk underneath. I also want a disk descriptor of a "0DN" design file to load the same way it was saved.

Right now the fuzzer's desc builds every descriptor under application "0DN". The open code turns that application into FS_MEMORY, so a FS_DISK descriptor never reaches a disk stream. The failed-load check also always reopens "LOADED" as FS_MEMORY. There is a second problem in fm_load_fi. It dispatches to mm_load_fi only when fdb_fs_type is FS_MEMORY, while the open treats "0DO"/"0DN" design files as memory too. A disk descriptor of a design file would therefore save one way and load another.

The tests could keep poking pfb->TYPE around fm_save_fi, as the unit test does now. That is fragile, though, and it only covers the save. My plan is different: install the memory back-end's function table, mm_fms_fn, under FMS_NATIVE through fms_install. Disk files then run the native stream code but land in memory. The fuzzer keeps a static g_native copy because the install takes a pointer. It does the install once, after fm_init succeeds. The descriptors switch to a plain "APP" application, so FS_DISK really means disk. The failed-load check reopens with the same fs type that the load used. In the library I add fm_is_memory next to the open's design-file test and use it in fm_load_fi, so both decisions stay in one place.

The unit test needs to install FMS_NATIVE in SetUp and clear it in TearDown, and the manual PFB type swap goes away. Creates and opens add LFB_NO_STRUCT_CHK, probably because the type-swapped files no longer fit the structure check. One row should load through a "0DN" disk descriptor to pin the design-file case, and the disk-file rows should round-trip their records.